The "Too many clocks or timers!" warning and the program title "Tavelo" are defined separately in several source files. The function dialogs also use their own caption constant. These copies can drift apart. Every timer-failure and question box should draw its wording and caption from one shared place.

Right now this file defines its own anonymous-namespace kTimerMessage with "Too many clocks or timers!". startProgram uses it in the retry/cancel loop when setTimer for kMainTimerId fails. The about dialog keeps an identical private copy. The dialog header defines kTooManyTimersMessage and a kMessageCaption of "Tavelo". Another header defines kProgramTitle as "Tavelo". Five literals describe two strings, so a wording change in one spot would silently leave the others behind.

I intend to move the message and title into the shared song/system_texts.h and include it from the headers that used to define them. Then this file can drop kTimerMessage and pass kTooManyTimersMessage, keeping kProgramTitle. The function dialogs switch from kMessageCaption to kProgramTitle, and the about dialog gets the same treatment as this file. I still need to check for other kMessageCaption users and for duplicate-definition clashes. User-visible text should stay exactly the same, so a test should check the message and caption strings.